In ConferenceLabelTest.NumberFieldAndName, the table of conference numbers and their expected labels is packed several entries per line and aligned by hand. That makes it hard to read and noisy to edit. I want one entry per line so the cases are easy to scan and later additions touch only their own line.

The test's cases vector pairs a conference number with the label it should produce, such as -1 giving "      Personal msgs", 7 giving "    7 Local Chat", and 16377 giving "16377 " plus the thirty-character name. Empty labels are expected for 3, -2, 16378 and 40000. Today these sit two to four to a row, padded into columns by hand. A formatter would probably not keep that layout, and any new or changed case forces the whole block to be realigned, which hides the real change.

I am putting each pair on its own line with a trailing comma. Extra alignment or comments would just bring back the same upkeep. The cases, their order and the loop with SCOPED_TRACE all stay as they are, so the test pins down exactly what it did before. It still covers the padded number field, the named conferences, the unknown number 3 and the out-of-range values on both sides.